The cluster tests do not cover a node being cut off from the others in the middle of a save. In that case the server refuses the rest of the save, including its ROLLBACK, with error 1047. Nothing of that purchase may reach any node, not even after the node rejoins and the same register saves again. The kill-and-rejoin test also only ever kills node 3, and it does not check that the surviving nodes stay the primary component. Transfers should keep their number conflicts rare under load, and a test should hold them to that.

Today the cluster test starts three nodes and runs benches and registers against them. It kills node 3 once with SIGKILL while eight registers save, restarts it with cluster-up --fast, and checks three things: the restart log says "recovered position", the node's error.log shows "IST received" after the last "WSREP: Start replication", and registers on the other nodes have no errors and a slowest sale within max(3000 ms, 1.5 × the calm slowest). Nothing tests a node that stays up but leaves the primary component partway through a transaction. Nothing checks the others' wsrep_cluster_status while a node dies and comes back. And the stock bench's "documents" output is only judged by its exit code.

The worst gap is the cut-off node. A purchase on it has already written its header, lines and stock on hand. The server then refuses the next statement, and the ROLLBACK too, with 1047. That can leave the transaction open on the session, and the register's next save would run inside it and commit both. The connection layer is probably changing so that a refused rollback closes the session and reopens it before the next statement. I want a test on a real cluster that pins the outcome, not only the scratch-database unit test.

For the new nodeCutOffMidSave I use the connection's before-statement hook. When it first sees CALL `sp_kartu_stok_beli`, it sets gmcast.isolate=1 through a separate admin connection to the same node, then polls SHOW STATUS until wsrep_cluster_status reads non-Primary. That gives a deterministic cut between stock on hand and stock card, with no timing guesswork. The save must fail with 1047, and so must the register's next save while the node is still cut off. Meanwhile node 1 inserts a supplier, deliberately on a row the cut-off save never touched, since an applied change to one of its rows would abort the transaction anyway and the test would prove nothing. Then I lift the isolation, wait up to 60 s for Primary and for Synced, and save once more. The nodes must be equal afterwards, and the purchase count seen from node 1 must be exactly one more than before. To build these purchases without copying chainOfShops, I move its eight-line purchase into a shared purchase(shop, n, con) helper. I also add a static status() helper for SHOW STATUS values.

For the kill test I loop over nodes 3, 2, 3 and cut the sleeps from 3000 ms to 2000 ms, so three rounds still fit in reasonable time. Each round starts a thread with its own connections to the two surviving nodes. The thread reads wsrep_cluster_status every 100 ms and records any reading that is not Primary, or any exception. Killing node 2 matters because the registers are spread over different nodes, and the rejoin path should not depend on which node failed. Killing node 3 a second time checks that a node rejoins cleanly twice. The per-round checks stay as before but are keyed on the killed node.

For transfers, they now probably take their number late, with only the writes and COMMIT left after it. So I let run() also return stdout, match "transfers *:.*at most (\d+) attempts" in the bench output, and require at most 10. A missing match fails the test and prints the whole output.

Edge cases: the hook must fire only once (the cut flag), and waitFor must re-check after its timeout so a slow cluster fails the test clearly instead of hanging. The watcher thread has to be stopped and joined before any QVERIFY can return early.